When a folder cannot be listed for a reason other than being refused or gone, adding folders or taking in a drop silently leaves it out, or reports the error without naming which folder failed. Such failures should be reported once, naming the folder, so users know what was skipped.

Today the subfolder walk drops folders whose listing fails with 70 or 76. It keeps them for other numbers, such as 75, and says nothing. In AddFoldersToList that means no message at all. In a drop the failure only surfaces later, when the kept folder's files are asked for. That message reads just "listing refused" at line 110, with no path. A failed attribute read in a subfolder also stops the whole dropped folder. I want the walk itself to report at the point of failure: listing failures at line 116 in GetSubDirectories2016, attribute failures at line 112. The report should end with ": " plus the folder path. Refused and gone folders stay silent.

The folder has already been reported during the walk. So the later files step should not report it a second time, and the drop test expects exactly one message. An attribute failure on A/Sub/.dot should now leave out only A/Sub's own files. It should name A/Sub/, while A/Sub/Deeper/d.txt still comes through. Here the test checks that a 75 case yields exactly one message containing the top folder and the line-116 tag. Every other case should stay silent.